The pay table and the about box open in the screen's top-left corner, far from the game, when they should appear centred over the main window. The options window should show the current player as a single "Current Player" line with the name in capitals; the credit amount belongs on the main window. The about box should also invite the player to the maker's web site, with a button that opens it. Option captions slightly too long for their space should be condensed to fit rather than cut off.

Today CenterForm on PayTableWindow and centreform on AboutBox both move the given window to the screen's top-left corner while the relevant window is in its normal state, which is why the menu tests pin leftTwips() and topTwips() to 0. On a large screen with the game in the middle, both dialogs open in a corner away from where the player is looking. Because both are modeless and the main window is disabled while they are open, a dialog that is hard to spot makes the game look frozen. I want both centred over the main window, keeping their own size, and still doing nothing when the window is not in its normal state.

I centre on the frame geometry of both windows instead of computing twips offsets. That way the title bars and borders count, and the result matches what the player sees. When sizes differ by an odd number of pixels, halving rounds, so the checks should compare the two frame centres with a tolerance of one pixel, not exact equality. The existing check that centreform leaves the about box at (40, 30) when the main window is not normal keeps its meaning and stays as it is.

The pay table becomes a single picture with the close button, and the window border can be resized. I override resizeEvent so the picture stays at its own size in the top-left corner and the button stays where it is, and the window gains Q_OBJECT. The drawn payTablePicture() function, with its 498 x 376 size, leaves the header, so its standalone test goes too. The about box gains Label2 with the web-site invitation, a cmdquendra button whose handler opens the site and leaves the box open, and a two-segment etched Line1 separator. AboutBox also gains Q_OBJECT, and its header includes <array>.

In the options window, lblplayer and lblcurrentcredit give way to a single lblcurrentplayer reading "Current Player    BEA" for the player Bea, so the name is shown in capitals after a fixed gap. The credit check moves to the main window's Lblcredit, which should still read "$ 12.5". Other code that reads the old labels probably needs a look. Separately, ThreeDOption draws a caption that is slightly too wide condensed horizontally, by at most a quarter, starting one pixel further left than before. A caption longer than that still clips.

The tests should pin down that the options caption, the record writes and the disabled double button are unchanged, and that the new player text and the main-window credit are correct. For both the pay table and the about box, they should check that the frame centres match the main window's within one pixel. The about box should keep its opened height of 1815 twips and its title starting with "Tindaro". The renamed about-box test should describe centring, not the top-left corner.